The form's per-window display state (current image, display width and height, point size, scale-segment visibility, pending redraw) is held under a name that calls it "session" state. Real session data lives elsewhere, in the session object. The state should be named for what it is, the view, so readers stop confusing the two.

Today the form exposes this state as `etat`, of type `EtatSession`. The navigation controller, the aspect controller, the tests and this redraw benchmark all reach into it for `noImage`, `largeurAff`, `hauteurAff` and similar fields. The clip facts and the calibration already sit behind `seance`, through `faitsClip` and `etalonner`, so the "session" label on the display fields is misleading. I rename the form member to `vue` and its type to `EtatVue`. I do not keep a type alias or a second member under the old name: two names for one object would preserve the confusion I am trying to remove.

This benchmark must follow the rename. `remplir` binds a reference to the view state. `RedrawComplet` redraws at `vue.noImage`. `RedrawCalque` sets the display size to 640×480 before it fills the table. Nothing else about what gets measured changes, and the items-processed count stays at iterations times images times points. The benchmark's own `etat` parameter is the `benchmark::State`, not the form's state, so it stays as it is. Every other use of the old name in the project still needs a look. The check is simple: everything compiles, and the tests and benchmarks behave exactly as before.